An office whose data folder is shared among several users through a group cannot work together today. The host creates everything in the archive ("dokumente", its order folders, the staged folders aside, and the files hosts lock) as private to the user who made it. Another member of the group then cannot book into those folders or open the lock files. The archive should follow the data folder. If the data folder gives its group access, what the host makes should be shared with that group in the same way. If it gives the group nothing, as setup leaves it, the archive stays the user's alone.

Today every archive folder is made with a fixed mode of 0700 (kArchiveMode), and mkdtemp for the staging folder likewise yields 0700. The lock files are opened without regard to who else must write them. Once a second user of the office's group runs a host, the folders and files the first one made keep that user's group and have no group bits. The second host is shut out. The umask can narrow things further, so relying on mkdir's mode alone cannot give reliable group access.

I want to take the modes from the data folder itself. That folder is what an administrator hands to a group when sharing the office. From its stat I derive the group, a folder mode of 0700 plus its set-group-ID and group rwx bits, and a file mode of 0600 plus its group read and write bits. I keep these on the ArchiveFolder as an ArchiveModes. After making a folder or lock file, I fchown it to the data folder's group and fchmod it to the mode explicitly, so the umask does not matter. I only do this for what this host actually made, or, for lock files, what this user owns. For folders that means the mkdirat succeeded. For lock files it means the file belongs to this euid, so I never try to chmod another user's file. If fchown fails because the user is not in the group, the file keeps the user's group. That is acceptable, and I deliberately ignore the failure. The staging folder from mkdtemp gets the same treatment through a fresh O_NOFOLLOW open.

The header needs sys/types.h for gid_t. OpenArchiveFolder also has to accept an empty name, meaning "dokumente" itself, so callers can reach the lock files there. The tests should share an office with a supplementary group and check that folders and lock files made afterwards carry that group and its bits. They should also check that an unshared office stays 0700/0600. A booking paused mid-way should finish once another process has taken part.